Pictures on the trail board are scaled to the board's reference shape held in the student data, not to the on-screen size of the board background item. The tests still assume the item size, so they check the wrong geometry. They need to match the reference shape. The bottom-row coverage sampling also needs to sit on a whole row, so the checks are reliable.

Right now the scroll test builds its board size by rounding the width and height of the "trailBoardBackground" item, then derives picture sizes from it. The comment says the test picture is twice the board's size and becomes exactly one area high once scaled to the board. The scaling probably uses the reference dimensions in StudentData (m_boardWidth and m_boardHeight), and those can differ from the rendered item. In that case the expected heights and scroll ranges are off. Reading the board size from StudentData::instance() ties the test to what the code actually scales against. Keeping the item size and adjusting the numbers would only hide the mismatch.

In the coverage test, the last sample row is at board.bottom() - 0.5. At that point the last row can be partly covered after scaling or rounding, so the colour comparison may fail. Sampling at bottom() - 1 reads the last whole row. The test should confirm that the first, middle and last whole rows show picture0 across the sampled columns.